Documents with very many small objects are too heavy. A workspace laid out the way the application stores it has 100,000 messages across 50 channels. Each message is a map with its own text object and three empty lists. Such a document takes too much memory and time to build, save, load and read, because every object pays a large fixed cost whatever its kind. Per-object overhead should drop sharply, with no change to behaviour or saved format. Loading should also reject a map whose saved keys are not in ascending order, instead of accepting it silently.

Today every `Obj` carries three things whatever its kind. It has a `std::map` of keys to entry vectors, a `Seq<ListVal>`, and a `detail::TextSeq` held inline. Objects live in a `std::vector<Obj>`, and ids are mapped to arena slots through a `std::unordered_map` keyed with `IdHash`. In the workspace shape, most objects are small maps with a handful of keys or empty lists. Yet each one embeds a full text sequence, each map key is a separate tree node, and each index entry is a separate hash node. The vector also relocates every object whenever it grows. That fixed cost, multiplied across hundreds of thousands of objects, is where the memory and time go.

I'll replace the map's tree with a vector of key/entries pairs kept sorted by byte order. Lookup is a `lower_bound`, and insertion goes in at the found position. Message maps have a few keys, so a contiguous array beats a tree in both space and speed. Insertion in the middle is linear, but that only hurts very wide maps, and those are rare in this shape. Iteration order stays ascending, which `keys()` and save depend on. Load currently uses `emplace_hint` at the end, relying on the saved order. I'll give the flat map an append that refuses a key not strictly greater than the last one. Load can then report "keys out of order" as corruption instead of silently accepting a disordered snapshot.

The text sequence moves behind a small owning box, allocated only by `create_obj` for text objects. A plain `unique_ptr` would break copying, and `fork` copies documents. So the box copies deeply on copy and moves cheaply. Every access site changes from `.text` to `->text`: length, text, splice_text, remote splice, the element-existence check, save and load. I still need to check that the load path allocates the box for text objects before calling `append_run` and `seal`. If load builds objects some way other than through `create_obj`, it would dereference null.

For the index I'll use open addressing with linear probing. It starts at 64 slots, always a power of two so masking works, and doubles before the load passes one half. The empty slot is marked by an index sentinel. It needs no erase, since objects are never removed as far as this code shows. I mix counter and actor into the hash so that consecutive counters from one actor don't cluster.

The arena becomes a `std::deque`, so appending never relocates existing objects. `create_obj` can then `emplace_back` and fill the object in place. Pointers returned by `find` also stay valid across later creations. Because the index can no longer be iterated, each `Obj` now stores its own `id`. Save reads ids straight from the arena in slot order, instead of inverting the index. The root is slot 0 and keeps a default id, and save skips slot 0 as before.

Tests should check the following:
- Heavy text editing still matches a plain string after replay through `apply_changes`, after `save`/`load`, and after continued editing of the loaded copy.
- Forked copies edit their text independently, which shows the box copies deeply.
- Concurrent edits on forks converge.
- A snapshot with map keys out of order fails to load.

The workspace benchmark covers build, save, load and reading the newest messages, and shows whether the overhead actually fell.